When a kelvaro sign-in fails, for example with a wrong password (SIGNINERR003), the message appears beside the password row. Users read it as a fault in the password field alone. A sign-in's error should stand beside the e-mail row, whatever its code. Password-row errors belong to sign-up problems such as SIGNUPERR002. The screenshot tests need to capture both cases.

The screenshot test currently expects a wrong-password sign-in to put SIGNINERR003 in passwordError and saves that image as "error_service_password_row". The page test's data row says the same thing (onPasswordRow true). The rule I want is that every sign-in error shows beside the e-mail. So the screenshot test now checks emailError for SIGNINERR003 and saves the image under "error_service_sign_in". The password-row screenshot still matters, so I get it from a real password-row case. I choose sign-in, fill the form with a fresh address and the too-short password "abc", press Next, and expect SIGNUPERR002 on the password row.

Whether SignUpForm with "abc" reaches the service depends on the page's local checks. I still need to look at that, and it probably returns the sign-up error from the simulator. On the page side, the routing for sign-in errors has to change too. The page test's data row becomes false. The page test also now requires both error texts to carry a local validation message while only the offending rows are marked.